In the quarter-rule frame (SSFrame1) the result rows and the "ein Viertel" / "die Hälfte" captions overlap their neighbours. The row 5 value boxes run 15 twips into the row 6 boxes. The two captions begin above the "Das BDA wird um ... davon" line they belong to, so they reach up into the row above. When controls overlap, borders and text get clipped, and hit-testing and screen-reader order become unreliable once the window is scaled. Each row should touch its neighbour at most, never overlap it, and the captions should sit within their own line.

The layout places rows 5 to 7 of the value columns through `werte`. Each row is 225 twips high. Row 5 sits at `r.summenwertOben`, row 6 at a fixed 2280 and row 7 at `r.verschiebungOben`. For the quarter frame, `viertel` currently puts row 5 at 2070, so it ends at 2295, 15 twips below the top of row 6. The comment above the rows claims a spacing of 240 to 270 and says neighbours "share at most a border". That is not true for this frame: the actual gap between rows 5 and 6 is 210, smaller than the row height.

I fix this by moving the data, not the height. With row 5 at 2055 it ends at exactly 2280, where row 6 begins. Row 6 then ends at 2505, and row 7 starts at 2550 as before. Shrinking all three rows below 225 would also remove the overlap. But it would change every frame that uses `werte` and cut into the bold 9.75 text, while only one frame's start value is wrong. I also correct the comment so it states the real spacing of 225 to 270 and the actual guarantee, which is no overlap. I will still check the second frame's `Rahmenmaß` against the same rule, because that struct is defined elsewhere.

Label16 and Label17 currently start at 2505 with a height of 285, 15 twips above the Label3 line they fill a gap in (Label3_0 / Label3_1 at 2520). I give them the same top as that line, 2520, and a height of 270. That keeps the bottom edge at 2790, so the larger 12-point bold text has the same room below. The captions no longer rise above their own line. Their horizontal position, 4845 and 4905, stays as written. The window now measures the gap between " um " and "davon" in the rendered sentence and centres the word there whenever the design area is resized. So the left value here only matters until that code runs, and I add a short comment to say so. I do not change the vertical placement in that code. Still to check: whether the Label2 / Label3 rows themselves (255 high, 240 apart) overlap each other by 15. That is a separate adjustment, and I won't claim the captions are clear of every control above.

An edge case is the line and frame geometry. Row 5 moves up by 15, and the `Line1_*` rules sit at 2040 with a height of 15, so the box's top edge now lies flush under those rules instead of 15 below. That looks acceptable, but I will check it on screen. The frame itself (`rahmen(..., 2250, 2865)`) is unchanged.

A test should walk the built plan for each frame and assert that, among siblings of the same parent, rows 5, 6 and 7 do not intersect. Touching edges count as allowed. For SSFrame1 it should pin down that row 5 ends exactly where row 6 begins. A second assertion should check that Label16 and Label17 have the same top as their Label3 lines and do not extend above them, and that their bottom stays at 2790.